After pressing OK or Apply in the options window, the category and filter tree toolbars in the main window can get squeezed. Buttons that the skin gives no picture shrink to slivers, and the last button can end up behind the toolbar's overflow arrow. Separately, the search button widens again every time a skin is applied, and the "..." search-settings button may not show its caption whole. Applying options, once or several times, should leave every toolbar button fully visible at a usable size, and each button's width should stay stable across repeated applies.

Right now ApplyLooks takes the bar's ButtonHeight and, for every button, applies the look the skin bar reports for that slot. Plain QToolButtons always get an icon built from look.Image and an icon size equal to that image's size, even when the image is null. The button's fixed size is then set to look.ButtonWidth() by that height. When neither the skin nor the defaults give a slot a picture, the button ends up with a null icon and whatever small width the look carries, so it collapses. For bars sized to their buttons, the toolbar's fixed width is bar.bar->ButtonsWidth(). That number ignores the toolbar's grip, margins and spacing, so the layout has too little room and the last button overflows behind the arrow.

My fix is to give an imageless button a face of its own before anything is laid out. I'll add a static helper, FaceOf, that returns the look unchanged when it has an image. Otherwise it fills in a caption: the skin's text if there is one, else the default action's text, else the button's own text, with '&' stripped. It then widens the look so the caption fits. For TSkinToolButton I can measure the caption with fontMetrics plus a little padding. For a plain QToolButton I can't do that directly, so I'll use sizeHint width minus 10. I assume ButtonWidth adds some padding of its own, but that needs a look. I'd rather build these faces as a copy than change the skin bar's stored looks, because then a second apply starts again from the skin's values and nothing accumulates.

Height needs the same care. If any face has no image, the bar's height has to be at least the button's font height plus 10, otherwise the text gets clipped vertically. So I'll compute all the faces first, raise the height as needed, and only then apply them. Plain buttons should keep their existing icon when the face has none, rather than being handed a null one. I'll also add up the actual face widths while applying.

For toolbars sized to their buttons, I'll turn off movability (that removes the grip), zero the toolbar's and its layout's margins and spacing, invalidate the layout, and set the fixed width to the largest of ButtonsWidth, the summed face widths, and the toolbar's own sizeHint. Using the maximum guards against any remaining style padding I haven't accounted for.

The search button has a separate bug. ApplySkin sets its width from search->width() plus the bold caption's advance plus 16, so every apply adds the caption width on top of the last result. Now that FaceOf can also widen that button from its text, the problem would only get worse. I'll base the width on the skin's own ButtonWidth for kSkinSearchButton instead, which makes the result the same on every apply. The header needs the FaceOf declaration, and this file needs QLayout and algorithm included.

The test should open the main window and apply options twice. After each round, tbCategories and tbFilters should be visible with three shown action buttons, each at least 24 by 24 and lying inside the bar's rect, and the bar should be at least as wide as the buttons' total width. btnConfigSearch should be at least its sizeHint width. btnShowSearch should be wide enough for its text, and its width should be the same after the second apply as after the first.